Each filter that prints a whole document (the image filter, the Ghostscript filter and the spooled-raster filter) repeats the same opening ritual. That ritual is taking the printer turn, releasing held jobs, arranging the job's end, and reporting a device that fails to open. Today it is copied by hand into every filter and can drift. It should be written once so every filter begins and ends a job the same way.

Right now printImage, like printWithGhostscript and printSpooledRaster, builds a PrinterTurn and returns true if it was cancelled. Otherwise it calls releaseHeldJobs on the job's printer and constructs a JobEnd. Then it fetches turn.device() and, on nullptr, calls reportJobFailure with "the printer's device cannot be opened" and PAPPL_JREASON_ABORTED_BY_SYSTEM. I'm folding this into a FilterTurn class beside PrinterTurn. Its constructor takes the turn, and only if the turn is not cancelled does it release held jobs and emplace an optional JobEnd. Its device() reports the failure itself.

Ordering matters. end_ is declared after turn_, so JobEnd is destroyed before the PrinterTurn. That matches the old locals, where the JobEnd was destroyed before the turn. A cancelled turn must still skip the release and the JobEnd. Each filter then shrinks to a cancelled check and "if (!device) return false". A test should pin down three things: a cancelled turn creates no JobEnd, a device that fails to open is reported once, and younger jobs are held again when the filter returns.